Today every read of a drive's free space goes through a per-path probe thread, and the UI thread waits for each answer, up to the timeout. The wait is usually short, but it happens on every refresh tick for every drive. That costs a thread-to-thread handoff each time, and on a slow disk it stalls the display. I want free space sampled in the background at the window's refresh rate, so that a tick can read a recent value at once. A network drive that hangs must still make questions fail fast, and no extra threads should be spawned. Idle drives should stop being polled.

Right now SondeBornee keeps one thread per path, created on the first question and kept. Interroger hands the request to that thread and waits at most DelaiSonde. If a probe is stuck in the kernel, later questions fail at once until it returns. The cost is paid on every question: the UI thread blocks on a relay to the probe thread even when the disk is healthy. Since the window already asks once per refresh tick, the thread could take its sample just before the tick and leave the answer waiting.

So I'll add FixerCadence to set the sampling period. The thread samples on that period and keeps its last answer. Interroger returns that answer if it is no more than two periods old. Otherwise it requests a fresh sample and waits up to the timeout, reporting Delai past that, or Occupee if the sample in progress has already run longer than the timeout. A zero cadence, the default, keeps today's behaviour, one sample per question, which is also what a window with no timer needs. To avoid polling forever for a hidden window or a removed letter, the thread stops sampling after PeriodesSansQuestion periods without a question, and the next question restarts it. Occupee now means "a sample is requested or in progress."

SondeDisques needs to store the cadence, apply it to sondes that already exist, and pass it to ones created later in SondePour. It also needs a Bilan that sums samples and wake-ups and ORs EnCadence. The window must pass in its refresh period, which still needs checking. Bilan gives tests something to assert: with a 1000 ms period, one sample at startup and EnCadence true; with period zero, two samples and EnCadence false. Tests should also show that values change without further questions, that the thread goes idle when questions stop, and that a blocked network drive still triggers the dialog again. Tests that counted on one fresh sample per tick now have to tick until a condition holds.